Every long bouncing loop in the dynamics code sets up its own long-loop state and handles stopping in its own way, so the rules differ from one loop to the next. The orbit check should run its bounces through the same shared long-loop path as the rest, counting exactly what it counts today, with stopping behaving the same everywhere.

Today checkOrbit calls enterLongLoop once and then runs a plain for loop over count bounces. It uses continue to skip the remaining checks after a failed bounce or a non-finite state. It has no stop check at all. The other long loops, in runPasses, continueOrbits, lyapunovExponent and the periodic orbit search, are moving onto runLongLoop. That helper takes a count, a StopCheck and a per-iteration callback, and returns how many iterations ran. checkOrbit should use it too, so the long-loop setup lives in one place and is not copied into each loop.

I give it an empty StopCheck, which keeps today's behaviour: the check runs to the end. The body becomes a lambda. Each continue turns into return true, and the end of the body also returns true, so no iteration ever ends the loop early. I ignore the index and the returned count, because p already tallies bounces, failedBounces and the rest. I still need to check how runLongLoop treats a count of zero or less. The old loop simply did nothing in that case. A test should run a known table and compare every counter in OrbitProperties with the values the old loop gave, including a zero-count call that returns all zeros.